Every toast the app shows (saved, try again, no route, no absence, and others) passes a position argument, and the same centered value is repeated at every call. This is noise, and it invites a toast placed somewhere by mistake. Toasts should appear the same way everywhere without each caller naming the position. Callers should pass only the message, and the position should be decided in one place, so the look stays consistent across the map, consent, exam, session and survey screens.

Today each feature calls form_.Functions.Toast with two arguments: the message, and std::string(kCenter) as the position. In this file that happens when MapAddPolyLine gets an empty result (kNoRoute), when MapMorakhsi and MapChangStartPoint save (kSavedToast), and when MapAbsentList finds nothing (kNoAbsence). The same pattern appears in the consent, exam, session and survey code. No caller I can find passes anything other than kCenter, so the parameter carries no information. I plan to make Toast take only the message and place it centered itself. That can be a default value or a fixed position inside TFunctions, and which one still needs a look when I edit that class. Passing a different constant per screen is the other obvious option, but it would only spread the repetition further.

Every Toast call site in the project has to drop the second argument together, or the build breaks. I need to search the whole project for remaining two-argument calls, not only the files I know about. Whether kCenter is still used anywhere afterwards is something to check rather than assume. The message arguments and the code around each toast stay as they are: ResumeTracking still follows the no-route toast, and SetHome and the notificationFlag_ reset still follow the start-point save. A test should confirm that a toast shows its message centered, exactly as before, for at least the saved-toast path and one empty-result path.